A couple of call sites in the IFC test-file generator, plus a long test case in the units tests, are laid out differently from how the project's formatter would lay them out. Anyone running the formatter gets unrelated churn in these files. The goal is to bring them in line with the formatter, with no change in behaviour or generated output.

The `entity_with_fill` declaration in `Writer` splits its parameters as head and fill on the first line, then tail and piece on the second. The formatter instead packs `tail` onto the first line and leaves `piece` with its default of "x" on the second. The dense-relation call in `main` is wrapped with the head expression spread over two lines. The formatter wants it wrapped after the opening parenthesis, with the head on one line and the remaining arguments after it. The long string concatenation in the HomeWalk test case in the other file is also off from the formatter's layout, and gets its line breaks moved between the `+` terms. All of this is whitespace only.

I am deliberately not touching the argument order, the default piece, or the string contents. Those decide the bytes the generator writes and the input the HomeWalk case parses, including the repeated "#5,#99,#20,#10," list and the expected "units: #10 #20; ..." line. No new test is needed. The check is that the generator's output and the existing tests come out the same as before. A formatter run over the project should then report nothing further in these spots, though other files may still need a look.